Builds cannot go through a compiler launcher such as ccache or distcc today, so every compilation runs from scratch even when a cache could have answered it. The wanted outcome is a launcher named either by a `-launcher` option or by the `KESTREL_LAUNCHER` environment variable, with the option taking precedence and an empty value meaning no launcher. Each compilation should then run through it in the driver's own form. When the launcher's program cannot be found, the build should stop with a clear message before anything is compiled, rather than failing partway through.

Right now `buildFromCommandLine` parses the arguments, may write the compile commands file, creates a `KestrelBuilder` (or the alternative) and starts building. Nothing about a launcher is read. On the builder side there is work in progress that rewrites compile passes into the driver form through `compileCommandFromPass`, and it sends them to `launcher` when that list is non-empty. What this file still has to do is decide what the launcher is and pass it to the builder.

I will resolve it in a small helper. It takes `args.launcher` when it is not null and the `KESTREL_LAUNCHER` environment variable otherwise, so an explicitly empty option can switch off an inherited variable. The text is split with `QProcess::splitCommand`, which means a launcher given with its own arguments still works. Only the first word needs checking. If it contains a slash it has to be an existing executable file. Otherwise `QStandardPaths::findExecutable` has to find it on the PATH. When the check fails, I throw an `HException` that names the program and says where it came from (the option or the variable), so the user knows which setting to fix.

The check runs after tracing ends its phase and before the compile commands file is written and the builder is created. That way a bad launcher fails before any tool runs, instead of as many scattered "can't execute" errors midway through a parallel build. Tests should cover precedence, the empty value as none, arguments after the program, and the error text for both sources.